The Wine-based agent tests currently let Wine put its server's socket folder in the default temporary folder. That folder lives outside the Windows build tree, and the same location serves every call on the prefix for as long as the prefix exists. The Wine setup, the registry cleanup and the wait for wineserver to shut down should all find their server state in one private place under the Windows build. That keeps test runs self-contained and independent of whatever the machine's shared temporary folder holds.

Right now the fixture builds each Wine call as a shell line that sets LANG, clears DISPLAY and WAYLAND_DISPLAY, and sets WINEDEBUG, WINEARCH, WINEPREFIX and WINEDLLOVERRIDES before running the wine binary. The TearDown path separately runs wineserver with -w and only WINEPREFIX set. Neither sets TMPDIR, so Wine derives its server socket folder from the default temporary location. That location is outside the build tree, and it persists for the life of the prefix.

I want that socket folder under kWindowsBuild, in a dedicated "wine-tmp" directory. The important point is consistency. The wineserver started by wineboot, every later wine call, and the final wineserver -w all have to agree on TMPDIR. If they disagree, the -w wait would look for a different server, and a fresh server might be spawned instead of reusing the running one. So I add TMPDIR both to the main command-line builder and to the wineserver shutdown command, and I use a single constant for it so the two cannot drift apart.

The directory has to exist before the first Wine call, which is wineboot -u in SetUp. I create it there with create_directories, which is harmless if the directory already exists from an earlier run. I also set its permissions to owner_all with replace. Wine probably expects its socket area to be owned by and private to the user, and a directory created with a loose umask could lead it to reject the folder. Forcing the mode each time also repairs a directory left behind with other permissions. The directory is shared across runs on purpose, so I don't remove it in TearDown, and it is also where the socket folder outlives a single test.

A test should show that SetUp's wineboot still succeeds with the new TMPDIR. It should also show that TearDown's wineserver -w returns within its 60 limit instead of hanging, which confirms the server it waits on is the same one the calls used. Other places in the project that invoke wine against this prefix may need the same TMPDIR, and that still needs a look.